The channel CSV tests, along with other tests, benchmarks and the fuzzer, set `g_LanguagePath` and `g_ChannelCount` directly and never put them back. Each test therefore leaves process-wide state for whatever runs after it, so results can depend on test order. Tests should get their language file and document settings without leaking globals, and every changed global should be restored when the test ends.

Today the channel CSV fixture's SetUp assigns `g_LanguagePath` to a file in the module folder and sets `g_ChannelCount = 128`. It then calls `StartupDocumentSettings()`, which probably reads those globals together with the settings path. Neither global is restored afterwards. One case, FrequenciesOutsideEveryRangeOfTheBandAreSkipped, rewrites setting.ini and calls `StartupDocumentSettings()` a second time. That second call does more than repeat what SetUp already did, because setting.ini has been rewritten since SetUp ran. The channel commit tests, the language-string tests, the fuzzer and two benchmarks all follow the same assign-and-forget pattern.

My fix has two parts. First, I build document settings explicitly with `DocumentSettingsFor(g_SettingsPath, 128)` so the channel count is passed in rather than read from a global. Second, I set the language path through a scoped guard, `UseLanguagePath`. It sets the path in its constructor and restores the old value in its destructor, and it has a `Switch` method for tests that change files partway through. As a fixture member it has to be declared after `m_Folder`, because its initializer calls `m_Folder.File(...)`. It is constructed before `m_Doc`, so the path is already in place when SetUp runs. With the explicit settings, the extra reset in the out-of-range case can go. I still need to check that the settings object reads setting.ini lazily, so that the case's rewritten file is still picked up. The benchmarks' local `NoPrompts` classes can be replaced by the shared `QuietPrompts`. The existing assertions stay as they are. Running the suites in shuffled order is the real test that no state leaks between tests.